hidsim devices live only as sockets that the simulated-device provider reads, so the default hidraw provider and the rest of the machine never see them. I want hidsim to be able to present a device as a real kernel HID device. Swipes must still reach it by name, and the run must fail clearly when the kernel cannot host it.

Right now RunDevice serves one simulated device. Its socket sits in the device folder under the device's name, and only the simulated-device provider finds it. ServerOptions carries the name, the identity and the trace file, and nothing asks for a kernel device. I want a uhid option in ServerOptions. With it set, the server opens /dev/uhid, creates the device after setup and destroys it at the end. If /dev/uhid is absent, RunDevice returns a distinct exit code so tests can skip instead of failing.

The socket still matters because swipes arrive through it. It can't keep the plain name, though, or the simulated provider would take it for a second device. So it needs its own naming function, UhidControlPath, which gives a path the provider never claims as a device. The swipe command tries the normal path first and falls back to this one. Broadcast counts the kernel device as a subscriber while the host has it open. A test should check the absent-uhid exit code, that swipes reach a uhid device, and that the simulated provider lists no device for it.